The live stock ranking and the live sector ranking each keep their own copy of the same facts. Both define how concept and region boards are numbered, which sector each board follows, the largest page a client may ask for, and the fixed response envelope. The stock ranking filters by board code on the strength of that mapping, so if one copy is edited and the other is not, a board in the sector ranking and the same board as a stock-ranking filter would quietly name different stocks. I want one shared definition that both answers use, with their responses staying exactly as they are today.

Today the stock ranking file carries its own constants: kMaxPageSize of 100, concept boards starting at 1100 with 140 of them, and region boards starting at 141 with 31 of them. SectorOfBoard turns a code such as "BK1105" into a sector index. It first looks for an exact boardNumber among Sectors(). Failing that, a concept board maps to (number − 1100) × 7 modulo the sector count, and a region board to (number − 141) × 11 modulo that count. NullData builds the envelope with rc 0, rt 6, svr 0, lt 1, full 1, an empty dlmkts and a null data field. LiveRankingAnswer uses it for the no-data variant, for an unknown fid and for a page past the end, and it also fills the same envelope with real data.

The sector ranking builds the same boards from the other direction. It numbers them 1100 + i and 141 + i and picks their figures from sector (i × 7) % sectors and (i × 11) % sectors. It keeps its own 140 and its own page cap of 100, and it writes the same six envelope fields inline. Nothing ties the two files together except that someone typed the same numbers twice. The stock ranking's filter only agrees with the sector ranking's boards because those numbers happen to match. That duplication is the real problem. The stock ranking does not misbehave today.

I will put this shared knowledge in one header, ClistBoards.h, and have both files include it. It holds kFirstConceptBoard, kConceptBoards, kFirstRegionBoard, kRegionBoards, kMaxClistPageSize, the per-index mappings ConceptBoardSector and RegionBoardSector, and ClistEnvelope, which takes the data value, whether null or an object. SectorOfBoard goes away from this file. I expect the filter parser to reach the shared board-to-sector lookup instead, and I still need to confirm that FilterOf compiles against whatever the header exposes under that role. The alternative would be to have the sector file call into the ranking file's helpers. That would make one endpoint depend on the internals of another. A small neutral header describing the clist board scheme matches how both endpoints actually use it.

On the sector side, the boards are generated with kFirstConceptBoard + i and ConceptBoardSector(i, sectors), and likewise for regions. The inline envelope becomes ClistEnvelope(nullptr), and the filled body is built the same way. The kRegions table of 31 names gets a static_assert that it matches kRegionBoards. Otherwise adding a province name without moving the constant would let region codes and the filter's bounds diverge. The sector file's private BoardCode formatting also leaves. I should check that the "BK" plus four-digit code is produced in the shared place and still zero-pads short numbers such as 141 to BK0141.

Some edge cases must keep their current behaviour. The exact boardNumber match has to keep taking priority over the concept and region formulas. A code that is not six characters, lacks the "BK" prefix, or falls outside both ranges still yields no sector. pz stays clamped to at most 100 and defaults to 20. A page whose first index is at or past the row count still returns the null-data envelope rather than an empty diff. The envelope's fields and values must be byte-for-byte what clients see now.

Tests should pin the agreement the duplication only implied. For every concept and region board the sector ranking emits, a stock ranking filtered by that board's code should return exactly the stocks of the sector the sector ranking used for it. Out-of-range codes such as BK1240 and BK0172 should not resolve to any sector. Tests should also check the envelope for both the null and the populated case, pz above 100 being cut to 100, and a past-the-end pn returning null data.